The notes manager has no working entry points. The tray menu item, the dialog button and Ctrl+Q lead nowhere useful, since Ctrl+Q only re-sends the menu command and nothing handles it. Users need a way to open the notes manager, and Ctrl+Q should show or hide it. Unsaved note edits must not be lost on exit or logout, and if a note the user wants kept cannot be saved, exit should stop.

Right now the Ctrl+Q hotkey sends ID_NOTES_MANAGER to the main window through WM_COMMAND. OnCommand has no case for that id or for the dialog's IDC_NOTES_MANAGER button, so the request ends there. The main dialog is gaining a notes_ member of type CNotesManagerDlg. I'm adding OpenNotesManager, ToggleNotesManager and CloseNotesManager(bool onlyIfVisible) to drive it. Both command ids call OpenNotesManager. Ctrl+Q calls ToggleNotesManager directly instead of going through WM_COMMAND, because a hotkey should hide the window when it is already up, while the menu and the button should only ever open it.

CloseNotesManager offers unsaved edits for saving and returns false if a note the user wants kept fails to save. On ID_EXIT I check that result and break before PostQuitMessage, so exit doesn't throw away work. On logout I call it but ignore the result: nothing of the user should stay up while nobody is logged in, which matches the existing StopTickTimer and hide-today logic there. MWM_CLOSEPOPUPS passes true so it only touches the manager when it is visible. OnDestroy also destroys notes_. Tests should check that both command ids open the manager, that Ctrl+Q toggles it, that a failed save leaves exit cancelled with the window alive, and that logout closes the manager regardless.